A typed amount written with the euro sign after the figure (for example "150 €") passes the strict amount check, but the record probably cannot read it, because it only expects the sign before the figure. Such input should be evaluated the same as the equivalent amount with the sign in front.

Today ValutaDigitati calls ReadStrictAmount on dati.valore only to get its esito for AmountFault, then throws the parsed value away. The copy `read` keeps the raw text and is passed on from there. So a trailing-€ amount is accepted by the check, but what follows receives text the record does not read. The comment I want to leave says it plainly: the record reads the sign before the figure only. I keep the ImportoIncollato result. When the trimmed input ends with '€', I replace read.valore with MoneyText(amount.valore), which is the program's own written form. `dati` itself stays as it is, so error messages still quote what the user typed.

I could rewrite every input through MoneyText. That would change text the record already reads today, so I limit the rewrite to the trailing-sign case. Teaching the record to accept a trailing sign would spread the change further. Trimming first means trailing spaces after the sign are still caught. The rewrite holds only if ReadStrictAmount(MoneyText(v)) gives v back, so the fuzz check should pin that round trip. It should also pin that a strict read agrees with a pasted read, and that the value is positive and not above the largest amount.